The per-tick fall of ambient particles adds gravity to each drop's vertical speed in long double. On x86 that goes through the slower x87 unit inside a hot loop that runs for every particle on every tick. I want this step to be cheaper, but every particle must still end up with exactly the same float speed as today, bit for bit, so that replays and existing behaviour stay unchanged.

Today `MoveParticles` does `p.VY = (float)(p.VY + ParticleGravity)`, where `ParticleGravity` is the long double 0.00125L. I want to move that step into a small shared helper that adds in double and then rounds to float. The risk is double rounding: the constant rounded to double, then the sum rounded to double and again to float, could differ from the long double path in the last bit. Doing the sum in plain float would differ even more often, so double is the cheapest width I can defend. I can't prove equality by hand for every input, so a test must check it. `ParticleGravity` has to leave the particles file and sit next to the helper in a header, so that the test can build the long double reference from the same constant.

The test compares bit patterns with memcmp, not ==, so a sign-of-zero difference also counts. It skips NaN and the infinities. It walks every 251st 32-bit pattern, which covers both signs and all exponents. It also walks every float in [1/16, 1/8), in both signs, which is the binade the test takes as the speeds a drop really has. It reports only the first five mismatches, so a failure does not flood the output, and it gives the total count tried. The test needs `<cmath>` and `<cstring>`.